When the app or extension update is downloaded, nothing is shown: the archive comes in silently in the background, the user cannot see how far it has got, and there is no way to stop it. An unbounded fetch could also keep growing past any sensible size. We want a progress window during the download, with the version named and a cancel button. Cancelling should quietly end the update flow and show no error. Manifest and archive fetches should also stop once a size cap is reached.

Today `downloadInBackground` calls `downloadReleaseArchive` directly with the HTTP client, the temporary folder, the expected sha256, the byte count and `appArchiveLimits`. It gets back an `ArchiveDownload` and either fails, choosing between "Update verification failed" and "Download failed", or copies the file into the downloads folder. `checkInBackground` fetches the manifest with no size cap at all. The release transfer layer is gaining a required `maxBytes` and an optional progress callback that can cancel, so every `fetchRelease` caller has to pass a bound. For the manifest, a generous transfer cap fits, because acceptance already applies the real limit afterwards.

For the archive, I don't want each flow to wire up its own progress window and cancellation plumbing. I'll go through a shared helper, `downloadWithProgress`. It takes the environment, a title and message for the window, and the same url, hash, size and limits, and returns an optional download. An empty optional means the user cancelled. That keeps "cancelled" distinct from "failed": on cancel I just `release()` and return, with no alert, while a real failure still goes through `fail` with the same wording as before. Everything after that reads through the optional. The extension flow needs the same treatment and releases its own flow state on cancel.

Edge cases: a cancel that arrives after the transfer has finished should probably still count as a completed download and not a cancellation. It is worth checking how the helper settles that. Tests should pin three things. Cancelling releases the flow with no alert. A verification failure still reports "Update verification failed". A successful download still lands at ZEVRA-app-<version>.zip.